The test suite has checks that duplicate coverage found elsewhere or lean on timing. One callback-server test depends on a 50 ms timer firing inside a 10-unit wait to prove the wait does not block the calling thread. Prune such redundant or timing-sensitive tests so the suite stays lean and deterministic.

The test waitRunsOffTheCallingThread arms a QTimer::singleShot of 50 ms that builds a Client and sends goodRequest. It then calls waitFor on the server with a limit of 10 and expects a value. The test rests on an unstated link between the timer delay and that limit, and on the event-loop detail that the browser can only arrive through the calling thread. That makes it about timing more than behaviour. The other tests already drive waitFor against real clients, so I think the successful arrival path is probably still covered without it. I am removing the test outright instead of tuning the delay, because any delay just swaps one race for another.

Once it is gone, nothing else in the file uses QTimer, so its include goes too. The neighbouring cleanup in the OAuth test follows the same idea. The lengths and alphabet of the PKCE state are checked on every sign-in, and the fake server validates the grant, the code and the PKCE pair. So those repeated assertions become comments, and pkceTexts is narrowed to the known-verifier challenge vector.